Finding the bounding box of lit (non-zero) pixels in a layer image is too slow on large, mostly black layers. Today every row is scanned from top to bottom even after the last lit row has been found. Then each lit row is walked byte by byte from both edges toward the columns found so far. I want `litBoundingBox` to return the same rectangle for 8-bit images of any channel count while doing far less work on sparse content. An empty or black image should still give an empty rect. Other depths are not expected here and should just yield an empty rect.

Right now `litBoundingBox` calls `rowLit` on every row, testing eight bytes at a time, and keeps updating `top` and `bottom`. So it always reads the whole image. For columns it goes through each row from `top` to `bottom` with two scalar `while` loops. One runs from byte 0 up to the current `left` and the other from the end down to the current `right`. On a wide layer where the content is a narrow strip, each row costs roughly the width of the black margins, one byte at a time. Most rows of a layer are black, so both phases do work that a coarser test could skip.

I'll widen the helper into `anyByte`, which ORs four 64-bit words per step, so 32 bytes at a time, and still finishes the tail byte by byte. Rows get two early-exit scans: downward from row 0 to the first lit row, and upward from the last row to the first lit row from the bottom. The rows between are never row-tested. For columns I keep the idea of only looking outside what has been found so far. Each row first asks `anyByte` about the `[0, left)` prefix and the `(right, rowBytes)` suffix. A scalar search runs only when that region has something, and most rows have nothing there. I hold `left` and `right` as inclusive byte indices, starting at `rowBytes` and -1. That makes the prefix empty once `left` reaches 0 and the suffix empty once `right` reaches the last byte, and I guard both cases so no zero-length or negative call happens.

Pixel columns come from dividing byte indices by `channels`. This only maps correctly when a pixel is `channels` single bytes, so I restrict the function to `CV_8U` and return an empty rect otherwise. The old code used `elemSize()` and accepted any depth. Callers probably only pass 8-bit layers, but that still needs a look before narrowing it. With inclusive byte bounds, `left / channels` and `right / channels` give the first and last lit pixel, so the width becomes `right - left + 1`. That matches the old ceiling division on an exclusive end. Per-row `ptr<uchar>(y)` keeps ROIs and non-continuous mats working.

Tests should compare against a naive per-pixel scan. The cases to cover are: empty mat, all-black image, a single lit pixel in each corner, and widths that are not multiples of 32 with the lit byte in the tail. Multi-channel images need a case where only a non-first channel is lit, to check the division. Add a case where a lit row lies between black rows, an ROI submatrix, and a 16-bit image expecting an empty rect.